The OCR tool zuna-ocr is meant to report every outcome as one JSON line on stdout. Two things break that today. Shared libraries such as libgomp can print to stderr before main runs, for example when an OMP_ variable is malformed. An error whose text holds a non-UTF-8 path may fail to encode, and then no line is written at all. Every outcome should produce exactly one valid JSON line.

Today main calls silenceStderr as its first statement, which dup2s /dev/null over stderr. Anything written before main has already reached the real stderr by then. That includes the initializers of the shared libraries we link, and libgomp complains there about malformed OMP_ variables. Registering a function in .preinit_array runs it before those initializers, which a static constructor inside our own binary would probably not do. So I am moving the stream setup into a prepareStandardStreams helper in its own header and calling it from a preinit hook with the (int, char**, char**) signature. Its body presumably still silences stderr, and it may also make sure the descriptors are open, but that needs a look. The old helper and the fcntl and unistd includes leave this file.

The error path has its own hole. emit({{"error", err}}) goes through jsonLine, and emit writes nothing when encoding fails. The error text embeds the user's path, which can hold invalid bytes. An emitError built on repairUtf8 replaces those bytes with U+FFFD, so the line is always written. The usage message goes through emitError as well. A test should pin the replacement bytes in the encoded error line, and that a plain usage message comes out unchanged.